The command-line read, verify, program and monitor commands keep their own copy of the port handling and status reporting, separate from the window's session. They should go through the same session as the window. That needs two things. First, a way to open a serial device the user names directly, retried like a Com port when the line is lost. Second, a notice when a good set could not be kept in history, for a view with no status bar.

At present `Session::OpenComPort` only accepts a Com number from 1 to 10. It resolves that number to a device and opens it in one step, storing `m_openedDevice` and the line name. The command line, though, takes a path or a by-id name, so the session cannot open its line. I'll split the opening half into a public `OpenLine(const std::string& device)`. `OpenComPort` then just range-checks the number, resolves its device and delegates. The empty-device check stays in the shared part, and so does the line-name lookup, which has to happen while the device exists. Because the opened device is recorded the same way for both callers, a lost line should probably be retried just as it is for a Com port. I still need to confirm the reopen code reads `m_openedDevice` and not the port number.

The second gap is in `KeepSetInHistory`. When the history folder can't be written, it only calls `ShowNote`, which a terminal view may never print. I'll add a `HistoryNotKept` observer hook with an empty default and pass it the same text, so the window is unaffected. Tests should cover two things: opening by path records the device, and an unwritable history folder fires both notifications with identical text.